When the installer runs a patch package, the engine still applies its platform edits to that package. A patch's template lists the products it patches, so rewriting it as a platform breaks the patch. Patch runs should leave that template untouched, while ordinary installs keep their platform edits.

In InstallerRun::Execute, apply_pending_properties already runs only when patch_mode is off. apply_platform_edits, which comes just after the progress report reaches 100, runs in both modes. The engine wires that callback to a PackageEditor that calls ApplyPlatform with the run's architecture mode and then MarkWordCount. For a patch package the template field probably holds the list of patched product codes, not a platform and language, so ApplyPlatform would overwrite that list.

I could teach ApplyPlatform to detect patch packages by itself. But Execute already knows patch_mode, and the same flag already guards the pending properties, so guarding here is the smaller and more consistent fix. Skipping the callback also skips MarkWordCount for patches. I still need to check that patches do not rely on it. A null callback stays a no-op. A test should pin two things. In patch mode the platform callback is never invoked, yet the run still goes on to bind the installer functions. In normal mode the callback still fires after the pending properties.